When an install of a pack such as Emul is killed part way and the next start puts things back, the user's entries that are of another kind than the pack's entry of the same name are not covered by the recovery tests. Examples are a file where the pack brings a folder, a folder where it brings a file, or a link. Recovery must keep every such entry of the user's, either beside the pack's entry or by leaving the pack's entry out, and its message must name each one. This must also hold when Emul was a link. Otherwise, user files can vanish silently.

The recovery test is a table. Each case builds a layout with the marks an interrupted install leaves: the new Emul, a `.Emul.old-*` folder and a `.Emul.staging-*` left by `killedInstall`. It then states the tree expected after the next start and the message expected from it. The cases so far only carry over plain files and folders, where names never clash across kinds. `CarryOver` is about to collect entries of another kind and report them through a `PackMergeNotes`, and `SettlePackInstall` will hand those notes back so the installer window can show them. The recovery table needs cases that pin that down at the point where a kill happens.

My first case has Emul already holding the new pack: its `Ver.txt` at 190309, a folder `SFC` and a file `SNES9X/snes9x-readme.txt`. The old folder has the reverse kinds: a file `SFC` and a folder `SNES9X/snes9x-readme.txt` holding the user's `keep.txt`. After settling, the pack's entries should keep their names. The user's file should sit at `Emul/SFC.kept`, and the user's folder should sit at `Emul/SNES9X/snes9x-readme.txt.kept` with `keep.txt` inside. The pack's version file should win. The message should be the carried-over line, then `PackMergeNotesText` for those two kept-beside pairs, then the files-removed line for the staging folder. The order of the pairs matters because the text is compared whole. The nested one comes first, probably because entries of another kind at one level are dealt with after the recursion into shared folders.

The second case is harder. Here the old Emul was a link to `Elsewhere` and the new pack took its place as a real folder. Elsewhere holds the user's `Ver.txt` at 180101, a file `SFC` where the pack has a folder, and a link `Fusion` that leads nowhere where the pack has a folder too. Recovery has to put the link back and merge the pack into Elsewhere, as a normal install through a link does. The pack's `M88` goes in. The pack's `Fusion` and `SFC` are left out because they meet the user's link and file. Since something was left out, the version file stays at 180101, so the pack still counts as the older one. The expected tree lists `Elsewhere/Fusion` and `Emul` as bare entries because both are links.

I also want the left-out entries to be named where the folder stands after recovery, under `Emul`, not under the temporary place the merge went into. That is why the expected notes put `Emul/Fusion` in `behindLinks` and `Emul/SFC` in `notFolders`. It checks that the notes get re-pointed from the folder they were made in to where that folder ends up.

Edge cases these cases cover: a dangling link, which `IsRealFolder` and `isFile` both reject and which must not be followed or replaced; a clash nested one level down; and a clash at the top. Name matching is case-folded in `CarryOver`. I keep the names' case identical here so the expected `.kept` names are unambiguous. A `.kept-2` fallback belongs in the installer test, which already sets up a user's `.kept`.

Beyond the test, `SettlePackInstall` needs the notes out-parameter and `PackMergeNotesText` must be declared where the test can reach it. The installer informs the user of the settled notes separately. I still need to check that its message text, built from the same helper, matches what these expectations assume.